The MQTT target parsing reads the site settings by itself, from the environment or the settings file, at the moment it runs. Elsewhere the program is moving to read the settings once at start and hand each layer plain values before its threads start. The MQTT part should follow the same rule. The publisher and the settings-report command should then judge the same values that were read once. Parsing should not reach into global settings on its own.

Today `mqtttarget::setting()` fetches "mqtt" through `settings::value`. `parse` takes the URI string, but it also calls `settings::value` for "mqtt_password_file", "mqtt_ca", "mqtt_cert" and "mqtt_cert_key". So the parsed target mixes a value the caller chose with values pulled from global settings whenever parse runs. The callers are startMqttPublishing and shippingSettingsProblems, and they now hold a `settings::Snapshot` read once. This module is the last place that still reads the global store behind their back, and it needs the settings header only for that.

I'll give `parse` one plain struct holding the URI, password file, CA, cert and key, and drop `setting()` and the include. I could pass each value as its own argument, but five positional QStrings are easy to mix up. A named struct matches the documented list of settings and keeps the module free of any Snapshot type. Inside, `uri` becomes a reference to `settings.uri`. The checks stay as written: the password file is read only when non-empty, and cert and key must be given together. The refusal texts still name the WEIGHSTATION_MQTT_* variables. The "uri empty means nothing is published" decision stays with the callers, who already test `uri.isEmpty()`.

Both callers need to build the struct from their snapshot, and the header comments should describe the settings by key rather than by environment lookup. Tests should build the struct directly, with no environment set. They should check that a cert without a key is refused, and that an unreadable or too-open password file fails. They should also confirm that values set only in the environment after the struct is built have no effect.